When a temporary table's appends, such as a large query answer, grow past the memory set aside for holding them, the held records are written out and all their memory is given back. Every later append then goes through a cache entry, and each new batch faults its memory in again. Appends past the memory limit should instead go to disk in small parts that reuse the memory already taken, so that large answers stay fast.

Today an append checks HoldsRun, and HoldsRun allows held records up to SortMemoryBytes. Once the held records would pass that, HoldsRun fails and the record does not go to the held records at all. Later, WriteHeld spills runs, writes the images and calls ForgetHeld, and AddHeld builds a fresh TRecordImages whenever the count is zero. So every part reacquires its blocks. I want the append path to notice that the next record follows the held ones and would overflow, through HeldFullAt, and then write the held images without forgetting them. HeldFullAt applies only to unencrypted temporary tables whose disk count is known. The records are then counted from zero again with Restart, which keeps only enough blocks for one part. From then on the bound becomes the smaller of SortMemoryBytes and the new HeldPartBytes, so parts stay small enough to remain cache-resident.

I split the write out of WriteHeld into WriteHeldImages so that WriteHeld keeps its old behaviour. AddHeld must rebuild the images only when the record size differs, or the reuse is lost. The heldOrder and heldOrdered state has to be cleared after each part. HeldBound must not shrink while an announced sort takes the runs, because that check is on sortRuns. The blob file needs the same treatment for held chains, using spare pieces. Tests should append past the memory limit, check the record contents and count on disk, and check that sorted answers still come back right.